The rotated pair descriptor is slow for keypoints near the image border and whenever a mask is supplied. There the code tests each pair and sets descriptor and validity bits one at a time. It only ever sets bits, so unset bits depend on the output buffers already holding zeros. This general path should produce each descriptor byte and validity byte in full, with exactly the same bit values as today, and it should run closer to the speed of the interior path.

When some sampling point of a keypoint can leave the unpadded image, or a mask is given, `rotated_pairs` falls back to a per-pair loop. For each pair it checks that both points lie inside the padded image (`pc` by `pr`). If they do, it calls `set_bit(bits, i)` when the first pixel is not brighter than the second. When validity is requested, it also calls `set_bit(r->mask_64, i)` if both points pass `inner`, meaning inside the unpadded image and on a non-zero mask pixel. A skipped pair leaves its bit untouched, so the outcome depends on `bits` and `mask_64` having been cleared first. That may hold today, but it needs a look. The per-bit read-modify-write is also the slow part.

I plan to loop over output bytes (`pairs / 8`, matching the `memset` the fast path already does) and, for each, gather eight pairs into 32-bit accumulators. Each comparison result is shifted into place, and then the whole byte is stored. Storing full bytes removes the reliance on prior zeroing, and skipped pairs just contribute 0. I keep the comparison as `<=` and keep the same padded-image test for whether a pair is compared at all. I rewrite the range checks as single unsigned comparisons. A negative coordinate wraps to a large value and satisfies `uint32_t(x) >= uint32_t(pc)`. In `inner`, `uint32_t(x - kPad) < columns` is the same as the old `x >= kPad && x < pc - kPad`, assuming `pc` is `columns + 2*kPad` (and likewise for rows), which I should confirm.

This relies on `pairs` being a multiple of 8, as the fast path already does. A test should run keypoints on and just past the border, with and without a mask, and check that the descriptor and validity bytes match the old per-bit results. It should also fill the output buffers with garbage first, so that full-byte writes are proven.